The floating stock-search dropdown in the headlines area still uses the old "QVN"-prefixed class name and sits in the global namespace. It also refers to the legacy names for the lookup reply and the code-match record. The rest of the codebase is being moved into per-module namespaces with plain, descriptive names, so this view now stands out and no longer lines up with the core types. Please bring it into the headlines module's naming and namespace and use the core record types. Its behaviour must not change: same first search, same rows, same selection signal.

Right now the dropdown class is QVNFloatingTableView, declared at global scope. The file starts with an anonymous namespace holding the constants and a matchesOf helper. That helper takes a QVNWebSocketMessage and returns a QList<QVNSearchStockModel>, and it gives an empty result when RepDataJianPanBaoShuChu is empty or the first entry's JieGuo is empty. The constructor builds a background view and fires searchStocksWithKey with kFirstKey, which is "6". Replies come back through a QPointer-guarded lambda into showReply, which replaces _dataSource and reloads the table. Selecting a row deselects it, ignores out-of-range rows, and sends the chosen record on _selectedCellSignal.

Nothing here is broken in behaviour. The problem is naming. The sibling screens are moving into their own module namespaces: watchlist, themes and research. The shared models now live under core as core::CodeMatchRecord and core::MarketReplyRecord. This file still spells the old names, so it will stop compiling or drift out of step once the old names go. I'll rename the class to FloatingSearchView and the cell to FloatingSearchCell, and put both in a headlines namespace.

I could keep a prefix, or add a typedef that maps the old name to the new one. I'll do neither. The other modules wrap the whole file in a namespace and keep the existing anonymous namespace nested inside it, and matching that keeps things uniform. Nesting the anonymous namespace inside headlines changes nothing about how matchesOf and the constants link; they stay file-local. An alias would only prolong the old spelling, so I'll switch callers to the new name directly.

Inside the new namespace, the unqualified references to ui:: and rx:: should still resolve to the top-level namespaces. That holds as long as nothing named headlines::ui or headlines::rx exists, and I'll confirm that. The model types must be written with the core:: prefix, because they are no longer reachable at global scope. Several places have to agree exactly on the renamed types. The subscribe lambda's parameter must match the element type of the signal that _searchViewModel.searchStockWithKey returns. The QPointer template argument must name the new class. The cell factory lambda and the dequeueReusableCell template argument must both use FloatingSearchCell, or the dequeue may fail at runtime rather than at compile time. The destructor's clearing of the table's dataSource and delegate stays as it is.

Beyond this source file, the header has to declare FloatingSearchView in the headlines namespace. That includes the overridden data-source and delegate methods and a _selectedCellSignal that carries core::CodeMatchRecord. The cell class and its configureCell signature need the same treatment. The search view model's return type probably now yields core::MarketReplyRecord and needs checking. Every place that creates the old view or subscribes to tapViewSignal or the selection signal must switch to the qualified new name.

A build is the main check. Beyond that, a test should pin the behaviour that must not change. Construction should issue a lookup with "6". A reply whose first result or first group is empty should leave zero rows. A normal reply should fill numberOfRowsInSection with its first group's size and use kRowHeight for each row. Selecting a valid row should emit exactly that record, and selecting an out-of-range row should emit nothing.